A misspelt setting in the settings file, or a value outside what a setting accepts, is silently ignored or quietly adjusted, so a user cannot tell why the change had no effect. Each such line should produce one clear warning naming the file, the setting and the accepted range, with a likely intended name for a typo. Unknown lines stay in the file, and the warning should not repeat when the file is read again.

Today the mods settings are declared through `saved()`, which passes only the environment name. So `ires`, `aspect`, `widescreen` and the picker shares carry no range, and the settings layer has nothing to check a file value against. The limits live only in how `reload` and the selector's layout use the values. I'll give `saved()` an optional `quorin::cvar::Range` and set ranges matching that use: 0 to 3 for `aspect`, 0 to 1 for `widescreen`, 0 to 4 for `ires`, 0 to 1 for `picker_selected_share`, and 0.01 to 1 for `picker_width_response`. The warning then comes from where the value is read, not from scattered checks at each consumer. `picker_slant` and the booleans get no range. Unknown-key warnings with a "did you mean" hint probably belong to the config reader; that still needs a look.

The test should pin down the exact warning lines: the cvar range warnings, then the cfg unknown-key warnings, which appear sorted by name rather than in file order. It should check that `aspect = 3`, which is in range, stays silent and still reads as 3. It should check that a second `Mods::init` adds no duplicate warnings. It should also check that the value is still read by the setting's own rule, so `ires = 9` comes out as 4.